The benchmarks for getting an 8-bit paletted picture onto a 32-bit screen only measure SDL's blit route. SDL offers another route: making a fresh ARGB8888 surface converted from the indexed one. We cannot say which SDL path is cheaper per frame until that route is measured alongside the blit, under the same palette-changing conditions.

The file already has BM_SdlBlitConversion, which measures SDL's blit from an indexed surface. The inputs are a noisy Width by Height picture from NoisyPicture. To compare fairly, the new benchmark builds the same INDEX8 surface. It copies the picture in row by row, because the surface pitch may be larger than Width. Each iteration then changes one palette entry before converting. Without that, SDL could reuse a cached colour map, and the benchmark would measure a case real frames never hit, since the palette can change between frames.

The route I'm timing is SDL_ConvertSurfaceFormat to ARGB8888. That allocates a new surface every time, so freeing it belongs inside the loop. The allocation cost is part of what makes this route different, so it should be counted. DoNotOptimize on the pixels keeps the work from being dropped. Items processed is set to pixels per iteration so the result lines up with the blit figure. The indexed surface is freed at the end, and nothing else has to change.